The bus-scan tests count the requests each simulated probe receives by hooking a live signal in `init()` and keeping their own counters. Those counters must be cleared by hand before every test. Requests the connection doesn't catch would go uncounted. Requests the scan doesn't own are tallied separately.

The counts should come straight from what the simulated bus itself received. Each test should then see exactly the traffic that reached the bus, with no per-test bookkeeping to keep in step. The checks themselves stay the same: per-address counts, no foreign commands, and the number of addresses asked.

Today the fixture holds a map `asked` and an integer `otherRequests`. `init()` clears both and connects `ProbeBus::requestReceived` to a lambda, using `scan.get()` as the context object. The lambda bumps `asked[address]` for `CheckAirCode` requests and `otherRequests` for anything else. The tests then read these members. The counts are only as good as that connection. It has to be made after the scan exists, it is tied to the scan's lifetime, and it only sees requests emitted while it is attached. Every new test relies on `init()` having reset two separate pieces of state.

The simulator's bus already has, or should have, a record of the requests it received (`bus().requests()`). I'd rather derive the counts from that record on demand than mirror it. I'll turn `asked` into a const member function that walks the recorded requests and builds a fresh map each call. That removes the connect, the clears, and the mutable members. The bus is reached through `rig`, which `init()` recreates, so the record probably starts empty for each test. I should confirm that the rig really does give a fresh log per test rather than carrying one over.

For other commands, instead of keeping a second counter, I'll fold them into the same map under key -1. The full-scan test then drops its `otherRequests == 0` check. It relies on `asked().size()` equalling `BusScan::addressCount`, plus the per-address count loop. A -1 entry would add a key, so it would break the size check unless an address were also missing. In that corner case, the loop's expectation for a key of -1 would be 1, so a single foreign request could slip through. I'll keep that in mind and consider checking `asked().count(-1) == 0` explicitly. At minimum, a comment stating that nothing should sit under -1 makes the intent readable.

Because `asked()` now returns a temporary, expressions like `asked()[20]` index a fresh copy. That is fine for reads, and a missing address reads as 0 just as before. Rebuilding the map per call costs a pass over the log, which is negligible at test scale. The late check in the last test, which waits three pacing intervals and then expects three addresses asked, now reads whatever the bus logged by then. That is the thing actually being asserted: no further requests after the scan stopped.

No production code changes here. The tests should still pin down the same facts. In the full scan, every address is asked, address 128 twice, address 200 `maxAttempts` times, and everything else once, with no foreign command. In the retry case, the counts for 20 and 23 hold. In the interleaved case, 31 is asked once. In the stopped scan, exactly three addresses are asked.